The clock-setter tests spend time on a separate case that makes the mock's SetTime sleep for half a second and counts timer ticks to show the event loop keeps running. It is slow, depends on timing, and mostly repeats what the table of refusal reasons already exercises. The other test files are being trimmed the same way. What is wanted is one data-driven test covering both outcomes: an accepted step that reaches the time service as a single relative SetTime whose value is beyond 32 bits and fractional, and each refusal with its reason.

Today there are two tests. `sendsOneRelativeStepWithoutBlocking` sets the mock's SetTime to `time.sleep(0.5)` and starts a 10 ms QTimer that counts ticks while `finished` is still empty, then requires at least 10 of them. It sends a step of -7'200'000'123 and checks that a second step comes back refused with "the time service has not yet answered the previous correction". Finally it reads the mock's `calls` log and compares everything after the first space with "SetTime -7200000123 True True\n". Separately, `reportsWhyTheClockWasNotSet` walks a table of bus, direct errno and SetTime code, sends a step of 1'000'000, and requires a failed result with the expected reason.

The first test is the expensive and fragile one. It waits real time, and its tick count depends on scheduling. The most valuable thing it checks is the wire form of the step: one relative SetTime that goes beyond 32 bits, keeps its sub-second part, and carries the expected flags. I can get that by adding an "accepted" row to the reasons table. That row uses `bus_`, EPERM so the direct path is refused and the bus is tried, and an empty SetTime code so the mock just answers. Its expected reason is empty, meaning accepted. Keeping a second non-blocking test beside the table would mean keeping the sleep.

So the table test becomes `stepIsSentOrRefusedWithAReason`, and every row sends -7'200'000'123 instead of 1'000'000. The refusal rows still need no particular magnitude, and one value keeps the test simple. The test now fetches `reason` itself rather than using QTEST. It requires that a result arrives, directly or through `finished`. Then it compares `ok` with `reason.isEmpty()` and compares the reason text exactly, so an accepted result must carry an empty reason. Refusal rows return there. The accepted row goes on to check the log.

There is one edge case in reading that log. The `calls` file lives in the shared temporary dir and may already hold lines from rows that ran earlier. I take `QFileInfo(...).size()` before building the setter and seek to that offset before reading. Then only this row's call is compared, and it must be exactly one line. If the file does not exist yet, the size is zero and the seek is harmless. Because the comparison keeps the whole tail after the first space, a stray second SetTime would also fail it.

Some checks go with the removed test. The refusal of a second step while the first is pending, and the measurement that the event loop keeps running, are no longer pinned here. The long-wait test further down still holds SetTime on a pipe and counts one SetTime, but whether it or another test covers the "not yet answered" refusal needs a look before I drop it. With the QTimer gone, the `<QTimer>` include goes too.

The other test files are trimmed in the same spirit. The daylight-saving table loses its message column, and the cancel message is derived from whether a running run changed the option. Date-sweeping rows collapse to the 2038 case, and a split-reply test becomes a "half a reply" table row. What this test must pin down is that the accepted row yields ok with no reason and exactly "SetTime -7200000123 True True", and that each refusal row yields its exact reason.